Path cleaning strips every trailing dot and blank from every component, which is not what Windows does. Windows trims all trailing dots and blanks only from the final name, and only when the path doesn't end in a separator. A folder component loses just one trailing dot and keeps its blanks, and names made only of dots stay as they are. Today "FOLDER \name.." opens a file that Windows would not find, and "..." silently vanishes. Paths should resolve as they do on Windows.

Cleaned splits the path on '/' and, for anything other than "." or "..", strips all trailing dots and blanks, then skips the part if nothing is left. It does this for every component alike. So "dir \x" becomes "dir/x", although on Windows the blank in a folder name is kept. "dir..\x" loses both dots, although Windows drops only one. A name of only dots, such as "...", is stripped to nothing and skipped. The cause is that the rule for the final name is applied to every component.

I'll track whether a part is the last one, meaning the split ran to the end of the string. A path ending in '/' leaves an empty final piece, so its real last name doesn't count as last and loses only one trailing dot, keeping its blanks. Empty parts are skipped first. With resolveDots, "." and ".." are handled next. Any part that has a non-dot character then gets the rule for its position: the last name loses all trailing dots and blanks, and a folder loses one trailing dot if it has one. Parts made only of dots are left as they are. That also covers "." and ".." when resolveDots is off, which the old code kept too. I'll also tidy the output assembly. It keeps the same results: a rooted empty path gives "/", and a trailing separator on the input is kept on non-empty output.

The file-name test needs updating. "FOLDER \name.." must stop resolving, and "FOLDER.\name.." should still read the file. A check that "folder \name" doesn't exist pins down that folders keep their blanks. Creating "folder. ." should still list as "folder", since it is the last name. The mask tests for "?" and "*." probably belong only off Windows, because Wine 8 reads those masks as plain wildcards.